When a rising list of epochs is evaluated against a Chebyshev segment, every record except the last is copied out of the file before use, even when the kernel is memory-mapped. Those records should be evaluated directly from the mapping where possible. The result must stay identical, including the failures a shrunken file produces.

Today the rising-epochs path in evaluate_chebyshev_at_epochs_into runs each stretch through evaluate_run, which calls chebyshev_record and copies the record's words into the per-type cache. Only the last record stays cached, so for the earlier records that copy is wasted. I want the kernel to expose the record's words in place, counted in words_read_ as a read is. When that view is empty, the caller falls back to read_words_into. The view is offered only for a positive start in host byte order, a mapping that holds the whole range, and an aligned pointer. KernelSource needs a matching mapped_bytes that checks the file's length the way a read does, so a cut-short file yields null, not SIGBUS.

Records read in place are checked with check_type2_record, as a read record is. The record already cached stays served from the cache. No view may be kept: the file can shrink after the check. Tests should show that in-place bytes stop at the new end, that the file-backed form gives none, and that a rising list crossing the new end still fails with io.